The looper-family lane effects (Loop, XLoop, Reverse, Stretch, ScratchLoop) grow their capture buffers inside tempoChanged. That runs on the audio thread and allocates there. The buffers should instead be sized once, for the slowest tempo, when the effect is prepared, so that no tempo change ever allocates. The tests should stop registering these rows as tempo-allocating. When the sample rate drops, the buffers should shrink to what a fresh effect at that rate would hold.

Today each of these effects is registered with tempoChangedAllocates set to true. The comment above each registration says plainly that tempoChanged grows the capture buffers on the audio thread. In XLoop's FadesPastTheCapacityStayInsideGrownBuffers, a tempo drop to 55 grows loopLeft to exactly capacity + 1 frames. Allocating on the audio thread risks glitches. My plan is to have prepare size the buffers for the slowest tempo the engine allows, which the new family test takes to be 45 BPM. After that, tempoChanged only clips the active loop length and never touches the allocation. The flag then comes out of every row, and the row comments need rewording. I probably also need to check that the row harness no longer tolerates allocation in tempoChanged once the flag is gone.

The XLoop fade test keeps its point, which is that fades reaching past capacity stay inside a buffer of exactly capacity + 1 frames. It should now use the slowest tempo, 45, so the bar fills that buffer, and its comment should drop the word "grown". A rate drop is an edge case: a buffer sized at a high rate must shrink on re-prepare, or the effect holds several times the memory it needs. A family test should pin this down for the five loopers plus TapeStop and Delay. It should check that registered bytes after the drop equal those of a fresh effect at the lower rate and are less than a quarter of the high-rate total. It should also check that a sweep of tempoChanged calls across 45, 499 and 90 records zero allocations under KwAllocationGuard.